The key-latency benchmark always types a fixed 1000 keys. At about 20 ms per key that makes it slow for a quick check, and there is no way to ask for a shorter or longer run. Callers should be able to pass in how many keys to type. The failure check and the printed summary should then follow that count instead of assuming 1000.

Right now MeasureKeyLatency takes no arguments and loops exactly 1000 times. Each pass waits 20 ms to act like a fast typist and then waits for the echo to be painted. The report still hard-codes 1000 in two places: the "only %zu of 1000 echoes" message and the p50 figure's description. The cut-off for giving up is also odd. The function bails out if fewer than 100 latencies were collected, which is only 10% of the keys. With a variable count, a fixed 100 makes no sense: a 50-key run would always fail, and a 10000-key run would accept terrible coverage.

I'll add an int keys parameter, loop that many times, and require at least 90% of keys to be painted, computed as size_t(keys) * 9 / 10. Doing the arithmetic in size_t avoids a signed/unsigned comparison. The message will print the real count. I'll drop "1000 keys" from the p50 description rather than format the number into it, since Figure takes a plain string. The p99 index, lat.size() * 99 / 100, still works for small samples. With the 90% threshold, lat is never empty at that point as long as keys is at least 2. Callers of MeasureKeyLatency elsewhere probably need updating to pass a count. A test should cover a small run finishing quickly, and should check that losing more than 10% of echoes gives the message instead of figures.